When there is nothing to upload, a push pass still reads every sheet the owner has, with all its text, only to throw away the ones already uploaded. That is wasted work on most passes. It also means one sheet the reader cannot parse, such as one whose creation date is not a valid date, makes the whole call fail, even if that sheet would never be pushed. Pending push should read only sheets edited since their last upload and not blocked since. It has to compare dates correctly in every form another writer of the shared file may store them.

Right now pendingPush selects every row for the owner, ordered by updated_at and rowid. It builds each GravellionSheetRow and then uses erase_if to drop the rows where isEdited() is false or isPushBlocked() is true. Every sheet is parsed, text and date columns alike. So the cost grows with the owner's whole store, not with the edits, and any row that will not parse sinks the call. I want the filter in the WHERE clause so the rows left out are never read.

The hard part is comparing dates in SQL. Plain text order fails because other writers of the shared file leave a "T" instead of the blank, a trailing "Z", no fraction at all, or more than three fraction digits. For example "...T10:00:00Z" sorts after "... 11:00:00.000". To fix that I need a SQL expression that brings each column to the store's own form. It replaces the T, strips a Z, adds ".000" when there is no fraction, and pads then truncates to 23 characters, which is whole milliseconds. That matches how parseStoreDate cuts, so the SQL and the row's own rule should agree. I use that form for updated_at against synced_at and updated_at against push_blocked_at, with IS NULL covering rows never uploaded or never blocked. I keep erase_if afterwards as the final judge, since the select is only meant to save reads.

A test should give the rows that must be skipped an unparseable created_at, so reading any of them fails the call. Their dates should span the forms: T and Z, no fraction, four digits, a sync later in another form, blocked at or after the update. The test should also pin the result order, oldest edit first.